The line simulator can stay silent on a request, but it has no way to answer a request with an error and leave its state untouched. A real device sometimes replies with something like "+CMS ERROR: 321" and refuses the request. We need a way to tell the simulator to refuse every request that starts with a chosen prefix and to send a chosen reply. Without it, the program's handling of a refused request cannot be exercised against the simulator.

Today the simulator can skip the answer to a request while still carrying out the write. The existing test for that checks the telephone on disk and then confirms that other requests are still answered normally. A refusal is the reverse case. The device answers, but nothing changes. I plan to add two options. The first is a repeatable "refuse" option that takes a request prefix, with the same escapes as the other prefix options. The second is "refuse-reply", which sets the answer text and falls back to a plain "\r\nERROR\r\n" when not given. An empty prefix or an empty reply should be rejected while the options are parsed, the way an empty "noise" prefix already is. The options parser fills a list of refused prefixes and the reply bytes. The line code probably needs a look so it checks that list before it dispatches a request.

The line test should start the simulator with "TEL1:" refused and a "+CMS ERROR: 321" reply, then log in with DOST as usual. It should require the refusal to come back byte for byte. Since the pattern is a regex, the "+" has to be escaped in the expected pattern, but the raw bytes are compared exactly. The test should also show that the first addressee's phone did not become 48111222333. Last, it should show that TEL2, which does not start with the refused prefix, still gets its normal write confirmation. A separate options test should pin down how the parsed list and reply come out, and check that an empty prefix and an empty reply are rejected.